The sources no longer match the project's formatting style, and the drift is spread across several files. Some include blocks are out of alphabetical order, with core/Game_System.h placed after presentation headers. Some lines are wrapped short of the column limit. Some short switch cases are split over several lines, and some trailing comments are padded for alignment. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted outcome is for these files to reformat cleanly, with no change to behavior.

In the font cache file, core/Game_System.h is included last, after presentation/CompiledTextParts.h. core/Globals.h also sits ahead of core/FilesAndPaths.h. The formatter sorts includes within a block, so both are out of place. The GetFont signature and the failedFace ternary are each wrapped onto a second line, although each probably fits within the configured width. The default case in SelectDefaultFonts spans two lines, and the ICON_NAME_PREFIX trailing comment has extra spaces for alignment. The same pattern shows up in the text layout code, the picture code, the interpreter, the save code and the CSV reader. Some statements are joined that should wrap, and some are wrapped that could join. My best guess is that the code was edited by hand after the style configuration changed, or without running the formatter at all.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I don't want to hand-tune individual lines or add format-off guards, because either one just brings the drift back. Re-sorting the includes is safe only if no header depends on an earlier include for its declarations. core/Game_System.h moving ahead of core/Globals.h is the case I need to confirm compiles. Other headers may also be sensitive to order, and that probably still needs a look.

Edge cases are few, since only layout changes. Two spots deserve a second look. One is the ScaleFontSize switch, where case 10 and case 11 now get separate lines while still sharing one body. The other is the ExecuteCode cases that get collapsed onto a single line. Neither must change any fallthrough: TEXT_CODE_IMAGE still falls into TEXT_CODE_IMAGE_S, and TEXT_CODE_RUBY still returns LayoutRuby(pass). Long for-loop bodies that get moved onto their own line stay single statements without braces, which is still correct.

No new test is needed for the behavior. The existing build and test suite should pass unchanged. The useful check is that the formatter reports nothing in dry-run mode on these files afterward, ideally enforced in CI so the drift doesn't come back.